Scenarios can press keys only on a named control: `key` focuses that control and then sends the key, and `page-key` only handles paging keys. This means a scenario cannot test how keystrokes behave wherever focus actually sits in a window, such as arrow keys, Space or typed letters going to the current focus. A new `press <window> <key>` command should deliver a key to that window's current focus without moving focus first. It should accept all the named keys plus any single character.

At present `act` has a table of per-control actions. `key` calls `pressKey` and `page-key` calls `pressPagingKey`, and each looks up a small map. Both go through `sendKey`, which always calls `setFocus` on the control before sending. That focus move is the problem: a scenario can never check what happens when the user just types into whatever already has focus. I will drop `page-key` and handle `press` before the table lookup, the same way `close` is handled, because its second word names a form and not a control. It calls `needWords(words, 3)` and then `pressKeyAtFocus(form(currentApp(), words[1]), words[2])`.

The helper sends to the window's `focusWidget()`, or to the window itself if nothing has focus. It ignores a window that is hidden or disabled, matching the fact that such a window takes no keys. Named keys live in a single table: `key` still accepts only Enter, Escape and Tab, while `press` accepts every named key plus any single character. Tests should pin down that focus does not move, that a single letter arrives with its text, that unknown names are rejected as unreadable, and that a disabled window receives nothing. Existing scenarios that use `page-key` probably need rewriting to use `press`.